Every benchmark program opens the same way. Each one sets the platform to offscreen unless the caller has set it, creates the application, installs the subsystems, recognises its own child-run form, and parses its options by hand. Each program writes that parsing and its usage line a little differently. The settings-start benchmark should open the same way as its siblings, so that option handling and child runs behave consistently and are kept up in one place.

Today bench_settingsstart's main does several things itself. If QT_QPA_PLATFORM is empty it sets it to offscreen, then it builds a QApplication and calls installSubsystems. When it sees exactly "--run" followed by two values, it hands them to runOne. Otherwise it accepts only no arguments or "--rounds N" with N above zero. Any other argument list prints "usage: bench_settingsstart [--rounds N]" and returns 2. The other benchmarks are moving to a shared opening object, BenchTools::Opening, which does the platform, application and subsystem setup. It also takes a table of child-run forms and a table of options. I'm moving this file onto it as well rather than keeping the hand-rolled checks, because a private parser would drift from the others again.

The child form becomes a single "--run" entry that takes two values and calls runOne(v[0], v[1]). Its result comes back as an optional, which is returned when set. Rounds keeps its default of 21 and is read through BenchTools::positive, so values must stay above zero. A false result from options still returns 2. The exact usage text and the handling of repeated or unknown flags now depend on the shared helper, and I should check that it still names the program and lists --rounds N. The include for app/Subsystems.h and QApplication goes away here. A test should cover a normal run, --rounds 5, --rounds 0, an unknown flag, and a --run child.